Integer NUMBER columns fetched from Oracle currently arrive as text and have to be parsed back, even when the value is a plain whole number. Fetching should hand such values over as integers directly, so results are cheaper to read and typed correctly. Fractional values, float columns and very large values must keep working as they do today.

Right now the SQLT_VNU branch of OciCursor::fetch always calls numberToText on the raw NUMBER bytes, then decides what to do with that text. For the common case of a non-float column holding a whole number, that means building a decimal string for every cell. I want a fast reading that goes straight from the base-100 bytes to a qint64. It fits beside numberToText and returns false whenever it can't answer, so fetch can fall back to the existing text path unchanged. The fast path is used only when !d.isFloat, so float handling stays as it is. I cap it at exponents 0..8, meaning values below 10^18. That keeps nine base-100 digit pairs well inside qint64 without any overflow checks. Fractions are rejected when there are more mantissa bytes than the exponent covers.

The edge cases are the lone 0x80 byte for zero, the complemented exponent and digits for negatives, and the trailing 102 terminator on negatives, which I have to drop before counting digits. Missing low pairs after the mantissa are filled with zeros. For the test, I'll reuse the documented byte table. Each entry's integer reading must be accepted exactly when the text has no '.', and it must match that text. I'll also add explicit boundary checks: 10^18 is refused, and -999999999999999999 is read exactly.